An archive table written on one desktop often gets opened on another. Today the statistics and the chart read values only with the current desktop's decimal separator, and dates only in its short date format. So a file written under Russian settings that is opened under American or point-decimal settings loses its values as unreadable and its dates as undated. Values should be read whichever separator they use, and dates in every form in use. Statistics, charts and spreadsheet typing should then agree on the same file on any desktop.

Right now ReadValue accepts only the regional decimal separator and returns Unreadable for a number written with the other one. MomentReader takes the short date format in force when it is built, records whether that format has a two-digit year, and caches a Day (QDate plus local-midnight milliseconds) per date text. Both callers, ComputeArchiveStatistics and CollectChartPoints, go row by row and call ReadValue and MomentReader::Read on the raw cells. So the two paths depend on the desktop that happens to be running, not on what the file holds.

My plan is to do the reading once, in a shared measurement layer (tables/MeasurementReading.h, MeasurementsOfTable). That layer accepts either separator and every date form in use. Where day and month could stand either way it takes the desktop's order. It produces Measurement records with Value, Material, Date, Time and RecordNumber. The callers then work from these records. MomentReader stops parsing text for them. It gets a Place(QDate, QTime) that only puts an already-parsed moment on the local time axis and returns false if either part is invalid. Read stays for text callers. The per-text cache no longer fits, so I cache midnights by Julian day instead, with a fast path for the last day, since a measuring day has many consecutive rows. I keep the two-digit-year rule of taking years from 2000 on, and the comments need updating to say what is now accepted.

StatisticsGatherer needs an Add(Measurement, moment) so that both callers classify values the same way: NotANumber versus Unreadable, and the record number text or "NAN". The chart still needs the row index for the Number, Date and Time cell texts. Tests should cover "0,0350" and "0.0350" both being read as numbers under Russian, point and American settings. They should also cover ambiguous dates like "5/7/16" following the file's forms, and invalid dates like "30.02.2016" staying unreadable.